The exact counter computes the spectrum N(k), the number of satisfying assignments with k true variables, only in exact multiprecision integers. For large or wide formulas this costs a great deal of time and memory, even when a close approximation would do. Users need a cheaper floating spectrum with an extended exponent range and a stated bound on its relative error. It should sit alongside the exact one and be selectable. The tests must show that both agree with enumeration on every shape.

Today ExactSettings::spectrum is a plain bool. When it is set, the counter fills result.spectrum with mpz_int coefficients, and the tests compare these one by one with enumeration by size. Those exact coefficients grow with the count, so their limbs dominate the spectrum pass. A floating alternative wants a different representation and a different cost model. That means the setting has to say which kind of spectrum is asked for, so I am turning it into a SpectrumMode enum with none, exact, floating and cheaper. The planner picks when the mode is cheaper, and its Estimate records the chosen mode.

Plain double is not enough, because counts overflow its exponent. The floating kind keeps a mantissa in [1, 2) together with a 32-bit exponent. Every coefficient is a sum of products of non-negative terms, so the relative error can be bounded by (1 + 2^-53)^K - 1. Here K is the most roundings any term passes through, counted per node. The result exposes that bound as spectrumRelativeError, next to the spectrumWide values.

In these tests I keep the existing exact checks by setting SpectrumMode::exact where the bool used to be set. That includes the thread-determinism test. In the shape test I then rerun with SpectrumMode::floating. I check that spectrumWide has one entry per size. Each entry must lie within exact * spectrumRelativeError of the enumerated value. A zero count is an edge case: the bound allows no error there, so the floating pass must give exactly zero. That holds if zero mantissas short-circuit in addition and multiplication. The bench also needs new options and a floating sum check.